The command line's basin calculation writes its results and boxes, but a caller cannot reach the computed analysis afterwards. The caller has to read the output streams or compute the basin again. Callers need a way to receive the finished analysis when one exists. Existing callers must keep working unchanged.

Right now `calculateBasin` reads the basin file, computes the `BasinAnalysis`, writes it in the requested format to `results` and returns `basinExitStatus(analysis.computed)`. The analysis is a local value, so a caller that wants to use it afterwards has nothing to take hold of. Changing the return type would break the exit-status contract. An out-parameter would force every caller to supply storage, and it would leave open what happens when the file is refused.

So I'm adding a trailing `const std::function<void(const BasinAnalysis&)>&` parameter that defaults to empty. Current calls stay valid, and that needs `<functional>` in the header. The definition invokes it only if it is set, after the results are written and just before returning the status. A refused basin file returns earlier with kExitSomeFailed and never calls it, and the header comment says so. A test should check three things: the callback gets the same analysis that was written, it is not invoked for a refused file, and the exit status is unchanged.